Some tests in the suite lean on the host machine: they expect exact operating-system error wording such as "No such file or directory (os error 2)", and they use paths like /nonexistent and /dev/full. Those checks can break on a platform or sandbox that behaves differently. Separately, the BIDS discovery tests have a very small case for empty roots that repeats setup. I want a leaner suite that no longer depends on the host, while still checking that a missing, plain-file or empty root yields no runs.

In the BIDS tests, missing_or_plain_file_root_yields_nothing builds its own ScratchDir only to check that discover_ok returns nothing for three roots: a nonexistent path under the scratch dir, a plain file created with dir.write("file", ""), and the empty string. runs_come_in_path_order already builds a ScratchDir and lays out runs under a-b, a/b, a and a.b. The empty-root checks fit at the end of that test. "absent" and "file" don't clash with those run folders, and the plain file is written only after the ordering assertion. So it can't change the expected list of five runs in path order, and the ordering expectation stays exactly as it is.

I would rather merge these into the existing test than keep a separate one. They are all about what discovery returns for a given root, and a separate case adds setup without adding coverage. I will rename the merged test so its name covers both behaviours, so a failure still points at the right thing.

The same cleanup reaches the report and provenance tests. In the report tests, pretty_file_and_failed_write checks write_pretty into a missing folder against an exact Io message. The provenance tests have a case that writes a sidecar to /nonexistent and, when /dev/full exists, expects a Json error with "No space left on device (os error 28)". Those messages come from the OS, and the paths depend on the host, so I will drop the failure checks. I will keep the successful pretty-file check, which still asserts the "schema_version" header and the closing brace. The merged BIDS test should still show that all three empty roots give an empty result.